When the serial port is already held by another program, or is opened through another name for the same device such as a symlink, the open does not reliably fail as Busy. The error also does not say who holds the port. The open should refuse any second holder of the device, whatever name it is reached by, and report that holder's program name and process number when the system provides them, so the user knows what to close.

Right now `TOpenResult` carries only an error kind and the system's detail text. `TSerialLine::Open` promises only to close and reopen. The Qt line sets the port name to whatever it is given. A PermissionError is mapped to Busy or NoPermission by `permissionOrBusy`. Nothing stops a second open through a symlink, and nothing records who has the device. The dialog can only print a generic "port busy" line.

I am adding a holder to the result: a pid, where 0 means unknown, and a program name, where empty means unknown. It defaults to empty so that every existing brace-initialised result still compiles. I am also writing the one-holder rule into the `Open` contract, so that every implementation and every test double follows it. The Qt line needs the matching work. It checks for a lock before opening, because opening applies settings. It resolves to the canonical device so the lock file gets the usual name, locks the handle after opening, and fills in the holder. The transfer flow keeps the whole result and shows a text naming the holder, which needs a new language key. Tests should pin down that a second open through an alias returns Busy, and that an unknown holder falls back to the plain busy text.